Importing a source file can store a script whose compiled bytes no longer match the text that was imported. An example is a number wider than the 32 bits an operand holds, which gets silently truncated. Such an import should be refused. The log should say the compiled script does not read back as the compiled text, and the tree and modified state should stay untouched.

Today ImportAndCompileFile splits the text, calls CompileScript, logs the messages, and treats the import as failed only if the assembled bytes are empty or AssignPacked rejects them. Nothing confirms that those bytes actually represent the source. A literal like 0x123456789 probably compiles into a narrower operand without an error, and the node is stored anyway. The compile/store path probably already has a read-back check, CheckScriptStore, so I want to reuse it rather than write a separate literal-range check in the importer. That way the importer stays in step with whatever compare the normal save path uses.

I keep the split lines in a local so the same lines feed both the compile and the check. I read the node's current unpacked bytes with value_or an empty vector, since a freshly added node may have none. I run the check only when bytes were produced, and I log its message on failure. A failed check then goes through the existing "Not imported" branch, which removes the added node. The test should import a widened literal and assert that both log lines appear, the children are unchanged, and host.modified stays false.